The `rank surprise` report lists every opponent that passes `--min-games`, and there is no way to cap how many rows come back. Users who only want the top few surprising opponents should be able to pass `--limit N` and get at most N entries in `opponents`.

Today the `rank surprise` subcommand filters opponents by `--min-games` and orders them, producing entries like "bob 3.25", "Carl 1.0" and "Guestrin 0.59375" under `opponents`. It accepts no option to truncate the list, so a caller wanting the single most surprising opponent has to post-process the JSON. Other rank subcommands may already have a `--limit` option, so I'll probably reuse that option's parsing rather than invent a new flag name, and apply the cap after filtering and sorting so that the kept rows are the top ones.

I need to check edge cases: a limit larger than the number of rows should return every row, and the limit must not change how the remaining rows are ordered or what values they carry. The test reuses the existing fixture with `--min-games 2 --limit 1` and expects the `opponents` array to have exactly one element. That test pins down that the cap applies to the surprise report, alongside the min-games filter.